The check for "file changed on disk" before a save compares modification times in whole seconds. Another program's change made within the same second goes unnoticed and is then silently overwritten. This includes a newer time only nanoseconds later, a different size at the same time, or a different file renamed into place. A missing file also reports a time of zero, which looks like a real time. Separately, a save that dies half-way leaves hidden temporary files beside the file, and they pile up. Those changes should be noticed, and stale leftovers cleared without touching anyone else's files.

Today `host_mtime` stats the name and returns `st_mtime` as a 64-bit count of seconds, or 0 when the stat fails. Two things follow. Everything finer than a second is thrown away. And "no such file" cannot be told apart from a file whose time really is the epoch. The existing tests pin exactly that: the past-2038 time comes back as seconds, and a missing name or a name on another drive gives 0.

The cause of missed changes is that seconds alone are a weak identity for a file's contents. Filesystems keep nanoseconds, so I want those. But a writer can also set the same time deliberately, or simply land within the same tick. Another program can also save by writing a new file and renaming it over ours, with the same size and time. So I am replacing the integer with a `FileStamp` built from one stat call. It holds seconds, nanoseconds, size, device and inode. Device plus inode catches a rename into place, and size catches a rewrite at an unchanged time. Simply widening the return value to nanoseconds would be the smallest step the old signature suggests, but it misses both of those cases. The new `host_file_stamp` returns a bool and fills the stamp only on success. A failed stat must leave the caller's stamp untouched, not half-written, so "not found" is explicit rather than a magic zero.

The second need is the leftovers of interrupted saves. Saves write `.name.~PID-xxxxxx` and rename it over the file. If the process dies, that temporary file stays. On the next save of the same file, I will remove such names whose PID belongs to a process that no longer exists. The match has to be strict. It must carry the leading dot and this file's own name, a decimal PID, a dash, and exactly six lowercase letters or digits. Upper case, a seventh character, or the older shape without a PID must not match. Only regular files go, so a directory that happens to fit the pattern stays. Our own PID is skipped, and so is any PID that still answers as a live process, because that is another editor in the middle of a save. Probably I should treat a permission refusal from the liveness probe as "alive", so that other users' processes are left alone.

Other code has to follow. `file_mtime` now fills a stamp, and there will be a `stamp_is_set` for the "no file" case. The save path's changed-on-disk comparison has to compare whole stamps. `FileStamp` needs equality so the tests can compare stamps directly, and probably printing for gtest failure messages. Every caller of `host_mtime` still needs a look.

For tests in this file, I rework the past-2038 case to read `stamp.seconds`, and I check that a missing name returns false and leaves a prefilled stamp unchanged. The other-drives test expects false. A new test sets times with `utimensat` and shows three things: the same nanoseconds compare equal and one nanosecond more does not; a longer rewrite at the same time differs; and a same-size file renamed into place differs through its inode.

The cleanup test forks one child that exits and is reaped, giving a dead PID, and one child that pauses, giving a live PID. It creates the kept names and the stale ones, saves, then kills and reaps the live child. It asserts that the saved text is written, that every kept name survives, that both stale files are gone, and that the matching directory is still a directory. That needs `sys/wait.h`, `csignal`, and a small `host_is_directory_path` helper.